Unpacking a modpack's overrides folder goes wrong when two archive members end up at the same file. This happens with a repeated name, backslashes used for slashes, a "./" part, a non‑UTF‑8 name beside its UTF‑8 form, or names the file system treats as one. Today the later member silently overwrites the earlier one. A file where a member's folder should be, or the reverse, fails the whole install. Instead, the first member should stay, each later clash should be left out, and every left‑out member should be reported with the member it clashed with. That way a pack still installs and the user can see what was dropped.

Today `extract_archive_folder` returns nothing. It walks the members in directory order and replaces any existing file. A link or folder in the way is an error. So a second member landing on a file the same call already wrote simply overwrites it, and the last bytes win. A member named like a file followed by members below it, such as "overrides/link" and then "overrides/link/evil.txt", fails with "Not a directory". The archive checks, the member count limit, overlapping-entry detection, safe_join and the cancellation points all stay as they are. What has to change is how the unpack treats its own earlier output.

The call needs to remember which files it has written, and which folders those files created, within one unpack. A later member that resolves to one of those files, or to something below one, is skipped. So is a member whose file would sit where a written member's folder lies. It is recorded as a `SkippedMember` holding its own name and the kept member's name. Both names are read as UTF-8 or code page 437 and passed through shown_text, so the report is readable. A file that existed before the call is still replaced, which keeps the mrpack order working. "overrides" and "client-overrides" are two separate unpacks, so the client folder still overrides the common one. That is why I skip only within one unpack rather than refusing every existing file.

The clash check can't rely on raw names alone. Backslash versus slash, "./" and code page 437 versus UTF-8 must all be normalised. On top of that, the file system may fold two different names onto one file. So I probably need to compare by file identity after creating the file, not only by normalised string. The declared-size budget should count the members that get past safe_join. When a file errors mid-write, the error should name it by its path below `target`, and a member whose data can't be read should be named too, so failures are traceable.

Callers change along with the signature. `install_mrpack_archive` gathers skips from both folders into the `PackInstallResult`. The CurseForge install passes its skips through the same way. `import_pack_file` wraps its errors with the pack's path. Tests should pin down each clash kind: which file keeps which bytes, and the exact skipped list in directory order. The hostile "link member" case should now succeed with nothing written outside the target.